When I type into the waypoint editor and then move that same waypoint on the chart with the Move tool, the form reloads from the stored row and my typing is lost. For example, a new elevation or description I had not yet saved goes away. The form should show the waypoint's new position and keep everything I typed. Save Changes should stay enabled, and saving should store both the moved position and my edits. Losing unsaved input just because the waypoint was nudged on the chart is surprising, and easy to miss until the values are gone.

Right now `WPEditor::WaypointMoved` ignores rows that are not in the form. For the form's own row it simply calls `LoadRow(row)`. That rewrites every field from the table, so anything typed into `WPElev`, `descrip` and the rest is overwritten. Because the form then matches the stored row again, Save Changes probably falls back to disabled. A chart move only changes a few things: the latitude and longitude, the map coordinates, and possibly the elevation if the new spot takes terrain height. Reloading everything is far more than the move warrants.

I will refresh only the fields the move actually wrote. To tell which ones those are, I compare the freshly derived value against what the form last loaded for that column. `loadedCells_` probably already records that, since the editor uses it to save only what the pilot edited. For latitude and longitude the form works in DMS text. I therefore compare the degrees that the DMS text round-trips to (`G::Deg` of `G::DMS`, then `Numbers::Str`), not the raw cell. That way finer stored precision does not look like a change. When a column differs, I set the field's text and update `loadedCells_`, so later save logic diffs against the new baseline. Elevation is handled the same way on the raw cell. I also update `CurrentX` and `CurrentY` from the map columns. The updates are wrapped in `SupressMMUpdate` so that setting text does not trigger the editor's own change handling. At the end I call `ShowWPChange` to re-evaluate Save and redraw the preview at the new place.

I considered two alternatives. One is to skip the reload whenever the form is dirty, but then the form shows the old position, and Save would write the stale latitude back over the move. The other is to reload and then reapply the pilot's typing, which needs a snapshot of every field and is easy to get wrong.

There is one edge case. If the pilot typed an elevation and the move lands on terrain that changes the elevation cell, the move's value replaces the typing. That seems right, since the move wrote it. Fields the move did not touch are left alone even if the pilot changed them.

The test needs to type an elevation and a description, move the waypoint on the chart with the Move tool, and check that the latitude and longitude now show the moved row in DMS, while the elevation, description and name are unchanged. It should also check that Save is still enabled. After Save, the row should equal the moved row with the typed elevation and description, and Save should be disabled again. The move must land on free chart, so the stored elevation stays as it was and the typed elevation is the one that should survive.